When CSV output is requested in pieces, extraction walks the media data twice. The first walk only checks that the walk cannot fail and that it meets no more SEI units than rows may come. The second walk then does the real extraction. For large inputs this reads and parses the whole media payload twice, which the non-streamed path never has to do. The streamed extraction should read the media data once, keep the same guarantee that it cannot fail after its first rows are handed over, and produce the same rows, counters and report as before.

Right now `extractChecked` decides `streamed` by calling `walkCannotFail`. That function runs `walkMediaData` with an empty callback into a local counter, returns false on `ExtractError`, and otherwise checks that the count does not exceed `kMaxRecords`. If streaming goes ahead, `walkMediaData` runs a second time with `step`, this time filling `counters.seiNalCount` and yielding `end`. Parsing happens twice, and that is the cost I want to get rid of.

My plan is to keep what the first walk discovers. The callback gets the spans of the units, and since those are views into `buffer`, holding on to them costs only a vector of pointer and length pairs. Then `step` runs over the stored spans. The other route would be to skip the pre-check and stream straight away, but that drops the guarantee that nothing fails once the pieces are handed out. So I gather first and replay afterwards. When the unit count goes over the limit I want to stop early, so the callback throws a private `TooManyUnits` once `units.size()` reaches `kMaxRecords` and the walk is about to hand over one more. In that case exactly `kMaxRecords` units still pass, the same bound the old `<= kMaxRecords` check allowed, and the vector never grows past that size.

Counter and end values need care. `seiNalCount` and `end` may only be written when collection succeeds. The count goes into a local first and is copied into `seiNalCount` only on success. `end` is assigned only when `walkMediaData` returns normally, because a throw leaves the assignment unfinished. That matters because a failed collection falls back to the non-streamed path, which walks again and fills `counters.seiNalCount` and `end` itself. A stale partial count must not end up added to that second walk's count. I also need to check that `walkMediaData` increments its counter argument and does not overwrite it. If it increments, the zero-initialised local is the right start value. `end` now has to be declared before the branch and set on each side.

For tests, a streamed extraction should give the same CSV, report and `seiNalCount` as a non-streamed one on the same input. An input whose unit count is exactly `kMaxRecords` should still stream. An input with one unit more should fall back. An input that is malformed partway through should also fall back, and its counters should not be doubled.